Saving settings fails when a value holds a character that Windows-1251 cannot represent, such as "¥" or "中". Saving stops with an error, and what the user typed is lost. A value that opened fine from a UTF-16 file also cannot be written back. Every value should always be saved. Text the code page can hold should still be written as plain Windows-1251, so other programs read the files as before. Anything else should be stored in a form that reads back as exactly the same text, including values whose code-page bytes happen to look like a byte-order mark.

Today `encodeWindows1251` runs the UTF-8 text through an iconv `Converter` to WINDOWS-1251. Its callback lets exactly one kind of unconvertible input through: U+0098, which is written as the unassigned byte 0x98. Every other bad sequence goes to `refuseCharacter`. That function decodes the code point by hand, formats it with `snprintf`, and throws an AppError naming the character. Malformed UTF-8 gets a throw saying the text is not valid UTF-8. On the read side, `decodeSettingsFile` already understands UTF-16LE, UTF-16BE and UTF-8 byte-order marks, and it falls back to 1251 when there is no mark. So the program can read files it cannot write. A value the user edits, or one loaded from a UTF-16 file, hits the throw at close, and the save stops.

Refusing was meant to keep a saved value from silently becoming something else. But failing the save loses the value anyway. The reader already accepts a UTF-8 file behind EF BB BF, so there is a lossless target. I am replacing the function with `encodeSettingsFile`, which never fails. It tries 1251 first and writes those bytes without a mark whenever the whole text fits. Otherwise it writes the UTF-8 mark followed by the text. I am not switching every file to UTF-8, because other programs expect the files in the code page, and plain 1251 files should stay byte-for-byte as they were.

The callback no longer throws. It records that the text did not fit and returns 1, so the converter skips a byte and keeps going; the partial 1251 output is then thrown away. The U+0098 case stays as it is. There is one trap. A 1251 value that begins with "яю", "юя" or "п»ї" produces bytes FF FE, FE FF or EF BB BF. On the next start `decodeSettingsFile` would take those as a mark and decode the value in another encoding. So even when the text fits, bytes starting with any of the three marks must go out as UTF-8 with a mark. I am naming the marks as constants and sharing them between the reader and the new `startsWithMark` check, so the two sides cannot drift apart. An empty value fits and has no mark, so it stays an empty file.

Input that is not valid UTF-8 can no longer throw either. In the fallback I re-encode through `decodeUtf8` and `encodeUtf8` from the text helpers, which turn malformed bytes into U+FFFD. For the round trip to hold, reading a UTF-8 file has to use the same definition of malformed. So the UTF-8-mark branch of `decodeSettingsFile` is changing to the same `decodeUtf8`/`encodeUtf8` pair. `decodeUtf8` itself needs tightening at the same time. It has to reject C0, C1 and F5 to FF as lead bytes, and limit the second byte to rule out overlong forms, surrogates and anything beyond U+10FFFF. The lead-byte rules are the ones the hand-written `sequenceLength` applied, and that function goes away along with `refuseCharacter` and the `<cstdio>` include.

Beyond this file, the header declaration and its comment change to describe the new contract. The save path in the settings store calls the old name and probably wraps the refusal in error handling; it needs a look so that it simply writes the returned bytes.

The tests should pin down several things. A value holding "¥5" saves at close alongside the other files, as EF BB BF followed by its UTF-8 bytes, while the other files keep their 1251 form. A UTF-16 file holding "中" comes back as UTF-8 with a mark. Values starting with each of the three mark-like Cyrillic pairs should read back unchanged. U+0098 still becomes the single byte 0x98. Malformed input becomes U+FFFD rather than an error.